Two benchmark programs each keep their own copy of the code that sends standard error to /dev/null during a run and restores it afterwards. One also restores it with inline calls. The duplicated helpers should live in one shared place, so the benchmarks cannot drift apart.

This benchmark defines its own Silence_Stderr. It dups STDERR_FILENO, opens /dev/null for writing, dup2s it over stderr, closes the null descriptor and returns the saved one. After PlatformMain returns, the benchmark restores stderr with an inline dup2 and close. The log benchmark has the same Silence_Stderr plus a Restore_Stderr that does exactly that dup2 and close. The two copies are word for word alike. The reason this benchmark gives for keeping stderr quiet is that the mirror's writes should still count toward the cost without reaching the terminal.

I'll move both helpers into a shared bench/quiet_stderr.h and include it from both benchmarks. Here, the inline restore becomes a call to Restore_Stderr, so both programs take the same path. The header's helpers probably need to be inline or static to avoid duplicate symbols. The fcntl and unistd includes may then only be needed by the header. Behaviour should stay the same: after a run, stderr writes reach the original descriptor again.